Tests set the serial boot simulator's per-byte hook by assigning a public field. That is only sound if the field is set before the utility opens the line. If it is set or replaced later, the feeding thread can read it while another thread writes it. Hooking the simulator should be safe at any time.

Today `onByte` is a public `std::function` member on `SerialBootDevice`. `feed` calls it under `feedMutex_`, but the test writes it with no lock at all. The header comment only asks callers to set it before the line opens. A test that installs or swaps the hook once the feeding thread is running is a data race on the `std::function`. Nothing in the type stops that.

I'll make the hook private as `onByte_` and add a setter, `onByte(hook)`, that takes `feedMutex_` before it assigns. Since `feed` already holds that same mutex while it reads and calls the hook, a swap can never tear a call in progress. I'm not adding a separate mutex because `feedMutex_` already orders the reads. One edge case is that calling the setter from inside the hook would deadlock, because the hook runs with `feedMutex_` held. The two tests that assign `onByte` need to move to the call syntax. A test should set the hook while bytes are flowing and check that it sees every later byte.